On the request entry form, Cancel Request and Delay Request stay clickable on a blank line, for example the empty line of a patient with no request waiting, and Delay is never held off for a line that is already delayed. Both commands should follow the current line and say why when tried while off. Also, when Save is refused, the form should take the pharmacist to the line that holds the save back.

Today enableCancelForLine only sets cmdCancel, and only when the row is in range: off when entry is locked or the line is cancelled. readyLinesForWork turns Cancel on outright for a non-senior patient. cmdDelay_Click re-enables Cancel whenever entry is not locked, and Delay itself is never gated. So on a blank line both commands act on nothing. I'll replace it with enableLineCommands, which treats an out-of-range row like a blank one and turns both off for it. Cancel is also off for a cancelled line, Delay for a delayed one. The click, enter-cell, cancel and delay paths will call it. lineCommandTriedWhileOff then needs a "holds no request" reason and an "already delayed" one next to the cancelled one.

For a refused save, I'll add goToLineNotReady in the header. saveTriedWhileOff calls it after the message, and it moves the cell to the dosage, issued, amount or code column of firstLineNotReady. It does nothing when entry is locked or the grid is off. Tests should check that on the blank line both buttons are off, that each key gives its line-1 message, that nothing is written and that the statuses stay "X".